The break handler can fire on whichever thread the host picks. Yet the archive reader, progress callbacks and the add/extract queues read the break counter as a plain shared variable. An interrupt can be missed or seen late, and the counter update is not a single atomic step. Ctrl-Break should stop every loop reliably, whatever thread it lands on.

Right now `breakHandler` bumps `breakCount` with a read-then-write, and every loop tests `breakCount != 0` directly. In `readBlockChecked` that happens twice: right after the type byte is read, and again after the header bytes come in. Either test returns `BLOCK_END`. With the handler running on an arbitrary host thread, the increment can lose updates, and the plain reads give no guarantee of ever seeing the handler's write. I'll make the handler do one relaxed atomic fetch-add. I'll also give readers a single `breakPending()` query instead of making each call site spell out an atomic load. That keeps the check uniform across the archive reader, the progress callbacks, `queueCurrent`, `finishAddsAhead`, `finishEntriesAhead` and the windowed add path.

Every direct test has to switch over, or one stale read keeps the old behaviour. Relaxed ordering should probably be enough, since the flag only asks callers to stop. A test should raise a break from another thread during a long read and check that `readBlockChecked` returns `BLOCK_END` and the queues drain.